File-service operations report their outcome as a bare variant of value or NBFailure. Callers have to unpack it by hand with get_if, and a failure carries only a message, with no kind of error. I want every operation to return the project's common result-or-status form, so failures carry a proper error status and callers check them the same way everywhere.

Each operation's serviceRequest and resultFromReply currently return std::variant<NBServiceRequest, NBFailure> or std::variant<NBResult, NBFailure>. Failures are built as NBFailure with a message. Callers and helpers such as NBReply::object probe the variant with std::get_if and std::get. This is verbose, and a failure cannot say what kind of failure it is. The overrides have to match the base NBFileServiceOperation, so this header for the get-directory operation, with its two overrides, moves to Result<NBServiceRequest> and Result<NBResult> at the same time as the base and every sibling operation. A signature-only adjustment here is enough, because the documented behaviour stays the same: refusing a missing or unusable root, and failing on a non-object reply or a non-object "files" element.

The implementation file needs the same treatment. Refusals probably become Status::invalidArgument, and parse failures pass on the status from NBReply::object through ok() and status(). Tests should pin down three things: a missing root still comes back as a non-ok result with a message, a malformed "files" entry still fails, and a well-formed reply still yields an NBDirectoryInfo.